The sketch skip counters (how many sketched vectors were tested and how many were skipped) only fill in when checking mode is on. Checking mode recomputes every skipped vector to confirm it was truly inadmissible. That makes it far too slow to use when we benchmark whole programs, so today we cannot see how well the sketches prune under realistic load. We want a cheap way to gather the same tested and skipped totals without the recomputation. It should be switchable by an environment variable, TESSRA_SKETCH_COUNT, in the same way as TESSRA_SKETCH_CHECK, and the totals it gives should match checking mode's exactly.

Today the only source of tested_count and skipped_count is audit, which SketchQuery::keep and SketchQuery::collect call per vector only when checking_ is set. So the counters are tied to a mode that recomputes each skipped vector against the threshold. That is correct for tests but too costly for benchmark runs. SketchSettings holds min_vectors, forced_rank and checking. The matching atomics are read in sketch_settings() and written in set_sketch_settings(), and sketch_settings_from_environment() fills them from the TESSRA_SKETCH_* variables.

I'll add a separate counting flag that flows through all three of those functions, read from a non-empty TESSRA_SKETCH_COUNT. SketchQuery gets a counting_ member, set in its constructor next to checking_. I could increment the atomics per vector inside the loops, but that puts a relaxed atomic on the hot path. Each batch already knows its own totals. In keep, count vectors went in and kept came out. In collect, the loop advances id from begin, and count grows by the number kept. So one fetch_add per counter per batch is enough, placed after the loop. It costs nothing when the flag is off, and the loops stay wide.

Several edge cases matter. If both flags are on, audit already counts every vector, so counting_ must be false in that case or the totals double. In keep, the audit runs only for id < count_, and I need to confirm that audit increments tested only for sketched ids. The SketchCounters comment says tested means can_skip calls on a sketched vector. If keep can receive ids at or beyond count_, the batch totals would include them and drift from checking mode, so I need to check what keep is actually fed. In collect, the early path for an inactive query returns before any counting, and checking mode doesn't count there either, so the two stay consistent. The loop may stop on capacity before end, so I compute tested as id - begin rather than end - begin. Skipped needs count - before, because count enters the function nonzero.

The header comments need updating: the environment-variable list gains TESSRA_SKETCH_COUNT, and SketchCounters is now filled in checking or counting mode. A test should run the same flat and HNSW workload twice, once in checking mode and once in counting mode, reset the counters each time, and require equal tested and skipped totals. It should also require skipped > 0, so the comparison is not trivially zero.